The automatic Back-folder backups with the restore command, and the sample variation commands (from draws, random line, own numbers), live inside the main window class. They should be owned by the program-level controller set, like the variation and ticket logic, so they no longer depend on the window.

Today TFoablak itself implements BackMentese, the restore click and the sample commands. It reaches into its toolbar, formok().HuzLista, Mind1Click and Kerdes directly. The program object header is where controllers such as SzelvenyVezerlo, TesztVezerlo and VariacioParancsok are exposed through lazily created accessors and raw pointers kept alongside vezerlok_. I add BackVezerlo and PeldaVezerlo the same way: forward declarations, Back() and Pelda() accessors, and back_ and pelda_ pointers, probably created on first use and held through Megtart. This matches the existing pattern, so I am not inventing a separate ownership scheme.

The window still has to provide what only it knows. Each controller gets a set of hooks (H) that the window fills in BackBekotese and PeldaParancsokBekotese. The window clears those hooks in its destructor, so nothing calls back into a dead window. The Variacio().BackMentese callback now points to the controller, and TorlesJovahagyas goes through Back(). A test should check that deleting an unsaved set still asks for a backup, and that the sample commands keep working after the move.